Converting documents that use many shared formats is slow. Each time a paragraph refers to a shared format, the reader walks the format list again from its first entry to reach the one it wants. The cost therefore grows with both the list length and the number of references. Entry positions should be found once and reused, and the converted output must stay byte-for-byte the same.

Today `writeSharedFormat` seeks to `s.formatListPos` and reads the count byte. It then calls `skipSharedFormat` once per entry until it reaches entry `ref`. Skipping an entry means a `readU32`, a skipped attribute layer, a `readByte` and a second skipped layer. With `ref == 0` it walks all `formatCount` entries and returns. A reference past the point where the input runs out sets `s.styleRef` to 0. Because every reference restarts the walk, a document with many references does quadratic work. I want to compute entry start offsets once and look them up. `indexSharedFormats` handles the `ref == 0` pass, and `sharedFormatStart` returns an optional start for entry `ref`, or nothing when the input ends first. This moves the walk out of this file, so `skipSharedFormat` goes with it. I would rather index lazily in one place than have callers keep their own offsets.

The index has to match the old walk exactly. It must still step past skipped layers the same way, stop at `atEnd`, and treat a `ref` beyond `formatCount` as the old loop did, since that loop bounded only by `ref` and `atEnd`. I still need to check where the `ref == 0` path leaves the input, because callers may depend on that position. Tests should cover entry 1, the last entry, a reference past a truncated input giving `styleRef` 0, and repeated references giving identical output.